The wizard's Back button works out where to go from the kind of page in view and the vehicle state, using a single central judgement. That judgement drifts from what each page actually is, especially the listing page. Back should be decided by the page in view itself, from the vehicle state and what that page is. Back should do nothing while no page is in view, for example while the next page is still being built.

Today on_back builds a wizard_view through view_of and asks back_step_for which step comes before. view_of fills the vehicle, range, part choice, rideroster setting and variations by hand, and sets the donor-panel and conditions flags from frame.kind(). Next keeps using that view, and it also defers to a page's own Next through wizard_in_view. Back, though, should be answered by the page. I'll have on_back take wizard_in_view() and call back_from(session) on it. The existing switch over back_step stays as it is, so each case still carries the same side effects, such as dropping the MPN specific on the way back to vehicle types. That means every shown page needs a wizard_page, not only pages with their own Next. record_page will point the listing page at a listing_wizard member of the frame and keep built.wizard for the other pages. The comments on wizard_in_view and page_record need rewording to match.

There is an edge case between pages: wizard_in_view() can be null once a new page is on its way. Back should then just return, after the leave gate has already run. view_of should reuse a shared wizard_view_of(session) rather than duplicating the session fields. Other page builders probably need a look so each one supplies a wizard_page. Tests should pin down three things: Back from the listing page reaches the same step as before, Back with no page in view does nothing, and the MPN erase still happens.